The library-location tests check only the first four pdfium search candidates. The rest of the order (the development tree, then the working directory) can drift without any test failing. Nothing says what happens when OVRA_PDFIUM_DIR holds bytes that are not valid UTF-8. Such a value should count as unset, not become a mangled first candidate. The full search order should be pinned by the tests.

The ordering test now checks candidates 0 to 3: the environment directory, then res/pdfium, res/resources/pdfium and res/libs/pdfium/lib. It then confirms that resolve_lib_dir settles on res/libs/pdfium/lib. The remaining fallbacks are untested. I want the whole list fixed at eight entries, asserting the size before indexing. Entry 4 is OVRA_SOURCE_DIR's resources/libs/pdfium/lib. Entry 5 is the same directory's bin, with lib deliberately before bin. Entries 6 and 7 are the current directory's resources/libs/pdfium/lib and libs/pdfium/lib. I build the expected strings from OVRA_SOURCE_DIR and std::filesystem::current_path so the test does not depend on where it runs. I still need to confirm that OVRA_SOURCE_DIR is defined for the test target.

The second case sets OVRA_PDFIUM_DIR to a scratch path ending in the byte 0xff. It expects candidate 0 to be res/pdfium, so the environment entry must be dropped entirely. A lossily converted path must not appear in its place. Checking only the first entry keeps this test independent of the full ordering. I still need to check that library_dir_candidates actually validates the value as UTF-8 and treats an invalid one like an empty or missing variable. If it does not, that validation belongs there, not in resolve_lib_dir.